Text files written through the framework's text output stream have two gaps. A symbolic link at the target path is written through, so generating a gallery page where a link sits can change a file elsewhere instead of putting the page in its place. Failures also do not reliably say what the system reported, such as "No space left on device", and the commit is not clearly on the disk. Gallery pages should replace such links, other callers should keep today's behaviour, and every failure should name the file and its cause.

Today TextOutputStream wraps a QSaveFile. Create rejects a folder, makes the parent folder with QDir::mkpath, and removes a link only when it points at something that is neither a file nor a folder. Otherwise QSaveFile writes through the link to what it names. Each Write hands its bytes straight to the QSaveFile and reports errorString(), and the destructor cancels the write. That means the link handling is decided inside QSaveFile and cannot be chosen per caller. The cause of a failure is whatever Qt's message says.

The project already has a staged-write layer in the platform code, and the stream's source file already includes it. So I will build the stream on StagedFile instead of adding more special cases around QSaveFile. Create takes a rule for links, defaulting to following a link to a file, so existing callers keep their behaviour. The gallery page writer passes ReplaceLink. The folder check has to respect that rule. A real folder still throws, but under ReplaceLink a link that points at a folder is not an error, because the link itself is what gets replaced. Making the parent moves to Parent()->CreateAsFolder(). The destructor can become the default, because the staged file presumably drops its temporary file when it is never committed. That is worth checking in StagedFile.

With StagedFile taking raw writes, I will gather output in a pending buffer and write it once it reaches ChunkSize. Close then writes the rest, puts it on the disk and renames it over the target. The catch is that a failure may only surface at Close, so Close's message must still carry the target path and the system's cause. The tests should pin down four things: a small file on a full disk reports "No space left on device" and keeps the old content, dropping the stream without Close leaves no temporary file, the ReplaceLink rule replaces a link rather than writing through it, and the default rule leaves today's behaviour unchanged. The tests' local contents helper can give way to the shared fileBytes.